System error messages that get quoted in our error dialogs keep their own ending full stop when Windows is running in Japanese or Chinese. Our texts then add their own stop after it, giving a doubled ending. The quoted message should lose its final stop in every language's form, so the surrounding sentence ends cleanly.

SystemErrorText takes the text that FormatMessageW returns and strips trailing newline, carriage return, space and ASCII period characters. The reason is that the texts which quote the message end with their own full stop. In a Japanese or Chinese locale, though, the message ends with the ideographic full stop U+3002, the fullwidth period U+FF0E, or an ideographic space U+3000. None of those is in the list, so the stop survives and the sentence ends up with two. I am moving the stripping into TextTemplate, next to FormatTemplate, as a WithoutFinalStop helper that works from one table of ending characters. This is a clearer fix than adding more comparisons to the inline loop. It also makes the behaviour testable without calling FormatMessageW.

The loop still removes any run of these characters from the end only. So "v1.2 ok" stays as it is, and "..." becomes empty. The existing fallback to IDS_IOERROR with the numeric code still covers that empty result. Tests should cover these cases: an English message ending in ".\r\n", a Japanese message ending in "。.", text with an inner period, and a string made only of dots.